When the pedal's knobs and the output gain are automated, with a new value arriving before every block, the signal chain spends far too much time preparing its per-frame control values. Every smoother is stepped one frame at a time through a callback, and each derived value is worked out in that same per-frame step, so none of this work runs in parallel lanes. I want the cost of the control path under automation brought down without any audible change. Ramps must still reach their targets over the same lengths, and settled values must still be computed only once per run.

Today each control run is filled through FrameRun<float>::fill with a lambda. For every frame it calls getNextValue on one or more juce::SmoothedValue<float> objects and then applies a compute function. runOf treats the run as moving if any of its smoothers is smoothing. derivedRunOf reads another run frame by frame. coefficientsRun does the same for the two movable filters, asking the CutoffCoefficients cache for each cutoff. While nothing moves this costs very little. Under automation, though, almost every smoother ramps in every block. Then every frame of every control goes through a scalar getNextValue followed by the compute, all in one loop the compiler cannot turn into lanes.

My plan is to split producing the values from mapping them. A LinearSmoother that writes a whole stretch into an array with next (values, count) lets runOf fill the run's storage in one call. The compute then runs in a separate, plain loop over that array, which the compiler can vectorise. When nothing moves, count is 1 and FrameRun<float>::over marks the run as settled, which keeps the current behaviour of computing once. The compute functions become lambdas taken by forwarding reference, so they inline into those loops instead of being called through function pointers. The smoother members and coefficientsRun's parameter switch to the new type, and coefficientsRun fills a local array of cutoffs before mapping each one through the cache.

The two-smoother case appears only once, for wetEnable times mix. A variadic generic form would get in the way of the fill-then-map shape, so a dedicated productRunOf fills both into arrays and multiplies them. The run is moving if either smoother ramps, as before. Both smoothers advance by the same count, so one that has settled is still read length times while its partner ramps, just as the old per-frame loop did. The scratch array of factors is sized by FrameRun<float>::maxLength, so length must never exceed that limit. Probably nothing calls with more, but I need to check.

Tone gets a small saving as well. Bright and dark each called knobToShelfDb on the tone. Instead I will store the tilt, which is knobToShelfDb times 0.125, in the tones storage and derive both amounts from it by clamping tilt and its negation to the unit range. That gives the same values with half the conversions. derivedRunOf loops over length frames, or one frame when its source is settled, and writes straight into storage.

Other parts move along with this. The readers in the processing code clamp every frame index to the run's last frame. That clamp belongs in the hot loop only if the runs cannot be read slightly past their ends. I want the readers to index directly instead, rely on FrameRun's margin, and zero-initialise every Storage so any out-of-run frame they touch is still defined. Without clamping they no longer need a length. A settled Values can hold its scalar, and forEachStretch can treat a settled run as one stretch. The filters' process methods should be forcedinline so the loops stay tight. An automation case that sweeps drive, tone, bite, level and output gain every block will let me measure the gain.

For tests, EachSmootherRampsOverItsLength needs to use the new smoother type. It should pin down that each control reaches its target after exactly its ramp length and stays there. It should check that a settled smoother yields a single frame of the target value. It should also confirm that the chain's output under per-block automation matches the previous per-frame results within float tolerance, including tone's bright and dark amounts and the wet factor when only one of its two smoothers moves.